When the operator types in MANUAL QC, the write-back treats it as an outside change. A changed value makes it leave that table's run verdicts out for the station and report "levels of PTS_Data edited in the editor since its check". The operator's own work should never hold a station back. What they type (a value, a flag, a station position) should go into the station database together with the run's verdicts on the other levels. A change another program made before the check should still hold the station back. A station held back should carry a visible mark in the editor's station list and tree, and a fresh check in the editor should clear it.

Today the write-back compares each table's profile as it stands against the print the check kept. A value the operator types in MANUAL QC changes the profile, so it no longer matches. The write-back cannot tell that edit from an outside one, so it drops PTS_Data's run verdicts for the station. The existing test pins exactly that: one NotWritten entry, the "edited in the editor since its check" reason, FTEMP unchanged, and that text as the station's last child in the tree. All of that expectation has to go.

The cause is that the editor writes without telling the print. My plan is for an edit in MANUAL QC to carry the print along: the station is then still "as judged", and the run's verdicts on the untouched levels stay valid. Flag fields now count as well as values, which is probably why the level-field slots need FTemp and FPsal. The alternative is to keep the mismatch and add an "edited in the editor" exemption in the write-back. But then the write-back would have to tell an operator's edit from a foreign one after the fact, which it cannot do. Updating the print where the edit happens keeps the write-back's single rule intact.

The ordering matters. If another program changed a level before the operator edits, the operator's edit must not launder that change into the print. The station has to stay held back, reported as "PTS_Data not written: levels changed since its check". So the editor can only carry the print forward from a profile that still matches it. Otherwise it leaves the mismatch alone.

For the marking, the write-back's reasons now say what was held back and why, and the editor shows that text. In the station grid the row header gains " !" after the row number, the first column's tooltip carries "Flags not written: PTS_Data (date or time changed since its check)", and the tree node's last child has the same text. "Check Current profile" in the editor re-judges the station, and the merge takes that level table out of the mark. The header reverts to the plain number, the tree child disappears, and since the check kept a fresh print, the next write-back writes the station. The mark covers the whole station even when the cause is a station-level field such as Date_Cast, which is why the write-back needs to know which level tables the station has rows in.

The first test covers the main path. I leave run flags on several PTS_Data levels, then type a TEMP value on one level, set FTEMP on another, and nudge Lon in Cast_Titles. After closing, the write-back must leave nothing out. The typed value and flag must land in the database, and run verdicts on other levels (FTEMP on level 3, FPSAL on level 0) must land too. The test then updates PSAL on one level through SQL, reopens the editor, and types a TEMP value on a level. That write-back must leave exactly one station out, with the "levels changed" message.

The second test loads climatology and puts TEMP and PSAL on display. It leaves run flags, closes the editor, and shifts Date_Cast by 90 days, so one station is held back. It then opens MANUAL QC and checks the grid header, the tooltip and the tree node. It runs the editor's check and checks that the header mark and the tree node are gone, then checks that a final write-back leaves nothing out. I also clear ParamDisplayList at the end so later tests don't inherit it.